The kiosk main frame acts on navigation verbs and on requests to leave secure kiosk mode the moment they arrive, even while one of its own modal windows is open. Those windows are setup, about, the secure-mode reminder, the administrator password and the close confirmation. Their nested event loops deliver the posted events, so screens can switch or secure mode can be left behind an open dialog, and the frame ends up in a confusing state. Verbs and leave requests that arrive while such a window is open should wait. When the last one closes, they should be acted on in the order they were posted.

Right now customEvent treats a kNavigateEvent by calling HandleVerb straight away and a kLeaveSecureModeEvent by calling hooks_.leave_secure_mode directly. The menu actions call the setup, about and enter_secure_mode hooks plainly, and closeEvent calls ShowMessage inline. Each of these opens a modal window that runs its own event loop. Posted events get dispatched inside that loop, so a verb can swap screens or a leave request can fire while the frame is still in the middle of the setup or about dialog. The leave hook itself shows the modal password window, so a second leave request can even re-enter it.

I want a hold counter on the frame, taken around each of these modal calls. A small RAII Hold increments holds_ and calls Release on destruction. RunHeld wraps a std::function in one. While holds_ is above zero, or while anything is already queued, incoming verbs and leave requests go into a deque of Waiting entries, each either a verb string or a leave flag. Checking for a non-empty queue matters for ordering: a new event must not jump ahead of older waiting ones. I considered draining the queue directly inside Release. I'd rather not, because Release runs in the Hold destructor, possibly deep inside a menu slot or closeEvent, with the modal's stack still unwinding. So Release posts a private replay event to the frame, and only when holds_ reaches zero, the queue is non-empty and no replay is already pending. The replay_posted_ flag keeps that to a single event in flight.

When the replay event arrives, I clear the flag and act on entries one at a time while holds_ stays zero. A replayed leave request calls the hook through RunHeld again, because the password window is modal. That can raise holds_ again, and the loop then stops with the rest still queued. The release of that hold posts a fresh replay, so order is preserved and everything that arrived in the meantime lands behind the remaining entries. Nested holds only replay after the outermost one ends. Unknown custom event types still just return after HandOverAcquire. Help stays unwrapped, and I'm probably right that it isn't modal, but that's worth checking. In closeEvent I capture the answer from ShowMessage inside RunHeld and default it to 2, the "No" button, so the result is unchanged if nothing assigns it.

The header needs the Hold class, RunHeld, a public holding() accessor for tests, the Waiting struct, Act, Release, holds_, replay_posted_, the deque, and the deque include. Screens are meant to keep running during a hold. Only the frame's verb handling and leave requests wait.

The test should trigger each of setup, about and enter-secure-mode from the menu actions, and separately post a leave request whose hook opens a fake modal on its first call. Inside the fake modal it posts Search, a leave request and ListSongs, and pumps events. It then checks that nothing was acted on and that holding() is true. Afterwards both posted verbs should have run in order after Reset, the leave hook should have been called the expected number of times, the current screen should be SongBrowser, and holding() should be false.